Every caller of the GEDCOM exporter has to dig the raw database out of its connection with `*connection.database()` before it can export. The exporter should take the open database connection directly, so the interactive export and the tests hand over what they already hold.

Right now GedcomExporter stores a `const Database&` and its constructor takes one. The interactive export, the round-trip test and the export tests therefore all write `*x.database()` to reach it. That leaks the connection's internals into every call site. It also ties the exporter to a bare Database, when the header comment promises that the whole export runs in one read transaction. I would rather the exporter hold the `const DatabaseConnection&` and get at whatever it needs through that. So I will change the constructor and the `db_` member to a `connection_`, and switch the header include from store/Database.h to store/DatabaseConnection.h.

The exporter's .cpp still needs a look wherever it uses `db_`. It probably has to reach the database through `connection_` from now on. I will also search for any other place that constructs a GedcomExporter.

The reference outlives nothing new, because the connection already owned the database. Callers keep the connection alive across the export, as the tests and the interactive path already do. The existing export and round-trip tests only need the constructor call updated, and they should keep passing unchanged. That includes the cancelled-export test that checks an old file survives.